Two test files each carry their own copy of the code that works out where a scroll bar's parts, such as the slider or the paging groove, lie as the style lays them out. The copies can drift apart, and any new test that needs a scroll bar part has to copy it a third time. The tests should share one version of this helper.

In the mouse routing tests, an anonymous namespace holds `scroll_bar_part`. It fills a `QStyleOptionSlider` from the bar: orientation, the horizontal state flag, minimum, maximum, slider position and value, single step and page step. It then asks the bar's style for the `subControlRect` of the requested part. The other test file has `page_on_part`, which builds the same option and asks only for `SC_ScrollBarAddPage` and its centre. I am moving the general form, the one that takes the part as an argument, into a shared support header next to the main window fixture. Both files pull it in through a using-declaration or a qualified name. The narrow helper is not worth keeping, because `page_sideways` can ask the shared function for the add-page rect and take `.center()` itself.

Each file then drops the includes it no longer needs. The mouse routing file no longer needs `QStyle` or `QStyleOptionSlider`. The other file still uses `QStyle` for the sub-control enum, so it keeps that include and drops only `QStyleOptionSlider`. The shared header needs its own includes for `QScrollBar`, `QStyle` and `QStyleOptionSlider`. It also probably needs an inline definition or an entry in the support build target. The existing tests cover this: the paging click must still move the bar past 0, and the routing tests must still hit the right parts.